A host that drives the runtime headlessly, such as a command-line tool writing pictures, has no way to tell when the program is waiting at a prompt. It also ends up in the executable's folder after a run, so relative output paths it was given resolve wrongly. The host should be able to learn of each prompt as it begins, and it should get its original working directory back once the run is joined.

Today start_hosted_runtime takes the command line, the program body and the keyboard, and no watcher. It marks the run hosted, installs hosted_exit and starts the threads. join_hosted_runtime joins the threads, clears the exit handler and restores SIGFPE, but the start-up (prepare_runtime, probably) has moved into the executable's folder and nothing moves back. I'll take an optional PromptWatcher pointer and publish it into rt().prompts.watcher with a release store before the threads start. input_fields then reads it with an acquire load each time it begins a prompt, after the page shows it and before any key is taken. Keeping the parameter defaulted to null leaves existing callers unchanged.

At join I chdir back to rt().process.start_directory. An empty start directory means nothing to restore. A failed chdir is not fatal, so I reset errno and go on. The header comment has to mention this restore. Tests should check that the watcher is called once per prompt with the right number, and that the cwd after join equals the one before start.